The overlay lines of the graphical ephemeris plot (natal body positions, or the twelve MEPs from the Ascendant) are computed only inside the drawing code. There they are mixed up with pen choices, so the positions cannot be used or tested apart from rendering. I want the line positions available from the layout geometry, with the drawing code only picking pens for them.

Right now OverlayLines in the drawing file does everything. It looks up the mode, finds the start sign from the natal Ascendant, gets the plot area, and reduces each natal position (or the Ascendant plus multiples of zodiacExtent/12) by its own file-local Modulo. While doing that it also sets each pen. I will move the geometric part next to TrackPoint and GeMarks as GeOverlayLines, keyed by layout, mode and natal positions. It returns body, house and offset for each line. Natal lines leave house at -1, MEP lines leave body at -1. The renderer then maps that to pens: the Moon's line is dashed, the house-0 line is solid, and the width depends on print.

The local Modulo goes away, so a shared Modulo has to be visible to both files. That still needs a check. I compute startUnits once as s*1800/divisor, which is the same integer division as before. A negative difference from an early Ascendant must still wrap into 0..zodiacExtent-1. Tests should pin these points: mode 0 gives no lines, modes 1 and 3 give ten body lines, and modes 2 and 4 give twelve evenly spaced lines starting at the Ascendant's offset. They should also check that offsets wrap at the band edge.